The detector's batch code still includes its headers by paths relative to its own directory and depends on the shell's Session type for its per-run state. It should use project-rooted include paths and take the per-slot state type instead, so the detector builds against the current layout and stays consistent with the other modules moving the same way.

Right now the detector batch source pulls in its sibling headers by bare name, such as "detector_batch.h", and other modules through "../datafiles" and "../shell" paths. LoadZB2MinuteIndex takes a Session& that comes from the shell's session header. The same pattern appears across the detector (zb2_maker, train_finder, the batch header) and in the sdcard upload header. Each of those files moves to include paths rooted at "core/…" and to TSlotState from core/slots/slot_state.h. If I do this file alone, its definition of LoadZB2MinuteIndex will not match the header's declaration, so it has to change together with them.

Here I swap the includes for rooted ones and replace the session header with core/slots/slot_state.h. The parameter type of LoadZB2MinuteIndex becomes TSlotState&. I keep the parameter name `session` to keep the edit small. The header declares TSlotState as a struct, so the forward declaration must say struct, not class, to avoid mismatch warnings. The body only passes the state along or reads fields like StopFlag. I still need to check that TSlotState has every member this file uses. A build plus the existing batch and minute-index tests should pin down that behaviour is unchanged.